The number edits now decide on a typed key by looking at what is already in the field, and they may put in a different character than the key typed. Pasting and dropping still judge each character alone and insert it unchanged, so a paste can be refused or go in differently from the same text typed. Pasted text should follow the same rule as typing: each character is judged against the text it lands in and goes in as the edit would turn it. Plain edits should behave as before.

Right now FilteredInsert trims the text and asks a bool filter about each character on its own, returning the trimmed text unchanged. PasteFiltered then checks the length against the edit's text less its selection, and only after filtering. That fit a filter that only said yes or no. The numeric model's FilterKey now takes the surrounding text and returns a route plus the character that actually goes in, so the shared filter type has to carry both: the key, the text it ends up in, and an optional resulting character.

I'll change the filter to take the key and the rest of the text and return an optional character. FilteredInsert gets the kept text (the edit's text minus the selection) and, for each pasted character, passes kept plus the other pasted characters as the rest, building the insert from what the filter returns. Because that builds a string of the whole text for every character, I'll move the maxChars check ahead of filtering, against kept plus the trimmed clipboard size; this is fine since each character maps to exactly one. Control characters below 32 stay refused outright. Computing the kept text goes into one helper so key handlers can feed the same string to FilterKey. Callers that only accept or refuse, like the spin edit, get a small wrapper that turns a bool predicate into the new filter, keeping their behaviour.

Other callers need adjusting: the numeric edits' paste and drop paths, the drop helper that compared the insert to the dropped text, and the key handlers that forward a substituted character. Tests should pin that a paste inserts the mapped characters, that a refused character leaves the edit untouched, that an over-long paste fails before filtering, and that selection replacement measures room correctly.